The scene budget underestimates the tessellator's cost on some outlines. Combs and outlines that double back on themselves make it relabel long face loops repeatedly, so the real work grows roughly with points times points-plus-crossings. A small file can therefore burn far more CPU than it was charged. The budget should charge for this worst case, without refusing large ordinary outlines.

Right now `SceneBudget::tessellate` charges each outline for the vertices it makes (points plus crossings) at `kCostTessVertex`, the sweep steps and the crossings-times-widest term at `kCostTessStep`, and three output vertices per made vertex. Nothing covers the tessellator relabelling a face's whole edge loop each time it adds a diagonal or joins two faces. On a comb or a self-doubling outline that loop can be about as long as the whole outline and is walked about once per point. The true cost is then near n times (n + crossings), which none of the linear terms or the crossings-times-widest term follows.

I'll add a per-step constant for this and charge n * made at that rate, with made being n plus crossings. Squaring made would overcharge outlines with many crossings but few points. The steps cost up to about 10 ns each, so I'll set the constant a little above that at 12. Because the term is quadratic in n, large honest outlines could blow the budget. The comment will say that cutting them into slabs keeps n small. How slab cutting is done and whether `tessellationRoom` checks pieces as well as whole outlines still needs a look, so I'll widen its comment to cover pieces. Tests should check that a dense comb is refused early and that a large convex outline cut into slabs still fits.